Two GUI test files each keep their own helper for reading a view's on-screen colour at a slice sample. One hard-codes the pixel order, the other uses the real slice geometry. The copies can drift apart, so a pixel-order change could break one suite while the other passes. Both should read colours the same way, from one definition.

This file's viewColour computes the pixel as 3 * (65535 - (y * 256 + x)) into DisplayRegion::rgbBuffer(). That bakes in a 256-wide slice and a fully reversed pixel order. The other test file's copy instead goes through sampleOfPixel(gridIndex(x, y, 0, kSliceSide, kSliceSide)), which follows whatever the geometry code defines. The two agree only while that mapping stays a plain reversal of a 256-square grid. I still need to check that it really does today, or the assertions here change meaning.

I'm moving the geometry-based version into the shared guitest header next to its one view-comparison helper, and both files will pick it up with a using-declaration. Because the helper now lives in that shared header, the header needs SliceGeometry.h and <array>. I'm making it a template on the view type, probably so the header doesn't have to pull in DisplayRegion's declaration; it only needs rgbBuffer(). The existing colour assertions in this file should pass unchanged. That is the real test: it pins that the hard-coded reversal and the shared mapping agree for every (x, y) they probe.